The CPU and power module change command does nothing when chosen, and it leaves no trace. The main frame's header also declares a checked module change that rolls back on failure, along with model save and restore helpers, although that work is not carried. The header should promise only what the frame actually does. Using the command should at least leave a trace saying the change is not supported yet.

Today the header of CMainFrame includes ModuleChoice.h only so it can declare ApplyModuleChange(const ModuleChoice&). That method is documented to check the wanted change, apply it, and restore the project on any failure. Next to it sit the private SaveModelTo and RestoreModel, which are probably meant for that rollback. OnChangeModule is an empty body grouped with other empty handlers. Nothing actually carries the change, so these declarations suggest behaviour that does not exist. I could build the save-and-restore rollback now, since the declarations invite it. That work is larger, though, and depends on the project file work. So I drop the three declarations and the include. OnChangeModule gets a TraceLog line noting that the change is not carried yet, and I move its declaration beside the other handlers.

Removing the include means any file that got ModuleChoice from this header indirectly must now include it itself, so I need to check that. The empty handler bodies for OnAddModule, OnRemoveModule and the export and preference commands go from this spot, so I must make sure each one is still defined somewhere and the build links. A test should pin down that choosing the command leaves the project unchanged and writes the trace line.